The phone simulator always copies the "seq" number from the PC's input mode into its input-state reports, so every simulated phone acts like a numbering phone. Real phone apps may send only "keyboard" and "mouse". We need the simulator to model both kinds, with plain reporting as the default, so the PC side can be tested against either.

Right now StreamConnection::takeInputMode rebuilds inputState_ from the mode's "keyboard" and "mouse" and then, whenever the mode carries a "seq", copies it into inputState_. The comment treats tagging as part of the answer. Later reports of the phone's own go out from inputState_, so they carry that number too. The result is that no simulated phone ever answers without a seq. The PC's handling of the untagged case, which a plain phone app would produce, goes untested.

I'll add a per-phone flag to SimPhone, called inputSeq and false by default, and a setting to turn it on. StreamConnection copies it into an inputSeq_ member next to inputEchoDelayMs_ when it takes the phone's settings, and takeInputMode only writes "seq" when that member is true and the mode has one. Because inputState_ is rebuilt on every mode, a non-numbering phone never holds a stale seq. I'll also reword the comment so numbering reads as optional. Placing the check where the seq is copied, and not where reports are sent, keeps every later report consistent with the first. The tests should run the early-report cases, such as the first report and the after-echo report, against both kinds of phone. In each case the toggles must end up on in the panel model, in the saved settings, and in the one input mode the PC sends.